Today each tile fill owns its own thread pools and borrows the cache by reference, and its destructor blocks until the fill ends. Fills should run as tasks of a shared group, with cancelled fills winding down on their own. The cache must stay alive for as long as any fill still reads it, and the existing tile-fill test has to build a fill the new way.

Right now TileFill holds a one-thread pool_ for the worker and a loaders_ pool with four times the ideal thread count. It keeps a TileImageCache& and has a WorkProgress inside Run. Its destructor cancels the fill and then waits on both pools. So every canvas and every preview window spins up its own loaders, and tearing one down blocks. I am moving the fill onto a TaskGroup from gui/Tasks.h. Each start creates a Task that is a child of the fill, uses tasks_.loaders(), and receives its progress and wake from the task instead of a WorkProgress and a queued invokeMethod.

Because a cancelled task may outlive the fill's owner, the cache becomes a shared_ptr captured by the task. Canvas and PreviewWindow therefore pass shared ownership, and retire() defers deletion while a task is still running. The test in this file has to construct a TaskGroup and a shared cache. It should still pin down that the cells in view load first and then their neighbourhood.